Two modal-dialog tests, the About box check and the load-error message box check, can hang or report misleadingly when something goes wrong. If the wrong modal appears, or an assertion inside the modal handler fails, the dialog stays open and the test blocks. A failure is also not reported from the test itself. The About focus check depends on application-wide focus, which is unreliable when the window is not active. I want these tests to always close the dialog and fail cleanly. They should also confirm that the About box is dismissed.

Right now the lambdas passed to WhenModal run QVERIFY and QCOMPARE directly. Those macros only return from the lambda, not from the test slot. A failing check therefore skips the keyClick or mouseClick that would dismiss the dialog, and the modal loop started by mnuInfo->trigger() or by the keypress on Failing never ends. When qobject_cast fails, the handler bails out the same way and leaves an unknown modal open. The About test also compares QApplication::focusWidget() with btnOK. That holds only if the dialog's window is active, which is probably not guaranteed on an offscreen or busy test display.

My plan is to make the handlers only collect data and always dismiss the dialog. If the cast fails, I close the Modal and return. Otherwise I record the version, name, description text and the dialog's own focusWidget(). In the message box test I record the button count in a qsizetype, which matches what QList::size() returns. All assertions move after the trigger returns, so a failure reports from the test slot with the dialog already gone. A wrong dialog type now shows up as empty captured strings failing the existing comparisons, so no separate check is needed. Using About->focusWidget() asks which child the dialog would focus, and that is the behaviour I care about, independent of window activation.

Afterwards the About test compares the captured focus widget with Window->frmAbout->btnOK. It also checks that frmAbout is no longer visible, which confirms Return actually closed it. The message box test compares the captured button count with 1. The expected texts, title and icon stay as they are.